The saved platform state does not remember where the UUID sequence is. After the state is loaded in a later run, UuidCreate starts again from the beginning and hands out UUIDs that an earlier run already gave out. That breaks the promise that a run sees the machine as the last run left it. New runs should carry on the sequence and produce fresh UUIDs.

Today the state file carries the two registry trees and the spooler's printers and forms, and nothing else. The UUID generator keeps its own counter in memory, so a fresh process starts that counter over. My plan is to add one 32-bit value to the payload, after the forms: the counter's current position. I will write it from w32detail::UuidCounter() when saving, and on loading I will read it into the Saved struct and pass it to w32detail::SetUuidCounter next to the registry and spooler restores. Adding it as a field of the same payload keeps everything under the one checksum and the one length check. I also need to update the file's header comment so it lists the new item.

A file written in the old layout now lacks the last four bytes, so the reader fails on it cleanly and does not misread it. I am not bumping the format version, and that choice still needs a look. In the test, the setup will call UuidCreate three times before the save. After the load, the next UUID should have Data1 equal to 4, which pins down that the sequence carries on rather than restarting.